The code in this test helper and the other sources is not laid out the way the project's formatting rules want. Some lines run past the column limit, and some short bodies are split for no reason. The files should be brought into line with the formatter so they come out clean on a format check and stay readable.

This file's `Describe` and `ClippedCaptions` are hand-wrapped in a way the formatter would not produce. The ternary that picks the object name or the class name is broken at the colon and aligned deep under the question mark. The "N of M shown" message chains `.arg` calls down the page under a far-right anchor. Other files in the same pass have overlong one-line lambdas and `Raise` calls, and one-line template headers, so the cause looks like a reformat to the configured style, not any defect in behaviour. A short body like `AddObject` gets collapsed onto one line because the style permits it.

I reformat by rerunning the formatter, not by hand-tuning, so a later check stays quiet. Tokens and evaluation order must not change. That holds for the `+` between the description and the message, and for the two `.arg` calls. The visibleRegion comparison and the name fallback stay untouched. Nothing new needs testing. The existing clipped-caption checks should produce identical strings, and a format check over the tree should pass.